Opening a file currently trusts whatever it holds. A trigger, view or table that someone else put into the file would run on the next save or list and could change the user's data unseen. Such a file should be refused before any of its tables is read, with a message naming each unexpected object.

Today Connection::open checks the format, sets trusted_schema off and foreign_keys on, and then goes straight to reading the salt and verifier. Turning trusted_schema off only limits what a trigger or view body may call; it does not stop a stranger's trigger from firing on an UPDATE, and it does not stop a view named MaterialsTBL from taking the table's place. So right after the pragmas I call Schema::foreignObjects and fail with kGenericFailure, listing what it found. I refuse the file rather than dropping the objects, so the user's file is never altered and they can choose to use a backup or a database tool they trust. I compare by type and name against the program's own tables, indexes and views. The index an early build of the picker made is allowed, and a file without DatabaseInfo yields nothing here.

Separately, Database::open gets SQLITE_DBCONFIG_DEFENSIVE so that no statement can rewrite sqlite_master. The lookup-editor test that plants a trigger before opening has to plant it after opening instead. The new tests should check three files: one with a trigger, one with a view standing in for a table, and one with an extra table. Each must be refused with exactly one message naming the object. The program's own file with the old index must open silently, and a sqlite_master update must fail even with writable_schema on.